Reading a recording can throw today, and the read-ahead has to catch that on whichever thread did the read and rethrow it when the caller asks for the next block. That adds state and makes the reading path harder to reason about. A failed read should simply end the recording, the same way its real end does, so the read-ahead never has an error to pass along.

Today ReadNext wraps Source.Read in a try/catch. It keeps the exception in Failure, sets Ended when there is a failure or the batch comes short, and Next rethrows Failure once everything read has been taken. I want Recording::Read itself to be noexcept and to return 0 when reading fails, with its comment saying so. Then ReadNext calls it directly, Ended becomes just frames < BatchFrames, and Next returns false at that point. Failure goes away, and so do the includes for exception and atomic. A failure ends the batch like a short read: if Read reports 0, the batch has no blocks, Read is not advanced, and Ended is set. Blocks from earlier batches are still handed out before Next returns false.

I also make Stopping a plain bool, since it sits beside the other state under Lock. This only holds if every place that touches it, probably the destructor and Work, does so while holding Lock, so I need to check each access. I should also look at whether any caller catches exceptions from Next or Read and expects them. A test should check that a recording whose read fails comes to an orderly end instead of throwing.